The connection-pool test that forks while the pool is mid-setup can hang or misbehave under the AddressSanitizer and ThreadSanitizer builds, for reasons that have nothing to do with the pool. Under those builds it should be skipped, with a stated reason. The plain build should keep running it.

The test ForkedPool.AForkMidSetupLeavesBothProcessesWorking forks while the parent has connections being set up and streams open. The child then calls the same hosts on its own connections. The runtime's threads may be allocating at the moment of the fork. Under AddressSanitizer that can leave the child stuck on the sanitizer allocator's own lock, whatever the pool does. ThreadSanitizer does not support a child of a threaded process starting threads. So a failure in either build says nothing about the pool.

The runtime's ForkedProcessLocks tests have the same problem. They are getting a shared skip macro from support/fork_under_sanitizer.h, and I use that same macro here rather than writing a local preprocessor guard. That keeps the reason in one place and reports a skip instead of silently compiling the test out. I include the header, call CORVANE_SKIP_FORK_UNDER_SANITIZER() first in the test, and change the comment to say that only the plain build runs it.